A chat screenshot in dark mode, where every row of text sits on a header bar or a message bubble of its own colour, comes back with nothing read. The layout finds no line on the page at all. Because the page shows grain, the extra look for missed lines is skipped, so even a clear meeting address in a bubble is lost. Such pages should have the text on and beside their filled shapes read, for example the "meet.google.com/…" address in a bubble. Pages that already read well should come out the same.

Right now `recognize` runs a second pass over each grey after the first reading. For every page not marked by `grain[p]`, it adds the boxes `missedLines` finds, and page 0 takes them from `firstGreyMissed`. `missedLines` blanks the lines already found and runs the sparse layout. It then blanks what that found and, if ink remains, runs the automatic layout. Last, it closes over strokes with `FilledShapes::flattened` so that filled shapes become paper, and runs the sparse layout on that flat page. On a dark-mode chat whose every row stands on a bar or bubble, the first reading yields no line. The page also counts as grainy, so the grain check skips it before the shape look, the one pass that would help, ever runs.

The case to catch is narrow: the first grey, and `before == 0`, meaning nothing at all was found. Only then do I let the page through despite grain. I don't want to drop the grain check generally. Grain shows many boxes that read as nothing, and the sparse and automatic passes on such a page would probably spend time on specks and add empty lines. So `missedLines` takes a `shapesOnly` flag that skips both of those passes and goes straight to the flattening. The blanking of the sparse boxes and the early return when no ink is left belong to those passes, so they move inside the branch. `found` then starts empty, and the `keepNew` lambda is defined before it is needed. On the ordinary path the order and the tests stay as they were.

The shape look also changes because `flattened` changes. It now returns a `Flattened` with a cropped `gray`, the rows from `at` down that hold ink on or beside the shapes, and an `ink` rectangle. Cropping matters on a tall chat: the sparse layout sees only the bubbles' rows, not a whole page of grain. So the boxes it returns are in the crop's pixels and have to be translated by `flat.at` before `keepNew` compares them with the page's lines. Missing that would put every box in the wrong place. `flattened` now returns null when there is no ink on or beside a shape, so the separate `showsInk` check on the flat page can go. A null result just returns what was found so far, which is empty in the shapes-only case. The flat page's ground is 255, as before.

In `recognize`, page 0 with no line calls `missedLines(..., true)` directly instead of using `firstGreyMissed`. I still need to check how `firstGreyMissed` is made. If it runs ahead of time, its work is wasted in this case, though harmless. Later greys keep the full look, and they are still skipped when grainy.

Edge cases: a page that is blank or truly just grain has no filled shape, so `flattened` gives null and nothing is added. A light-mode page with no line would take the same path, and it gains boxes only on and beside shapes, no longer those of the sparse and automatic looks. Boxes found through shapes still go through `keepNew` with `throughShapes` set, so the existing filtering applies to them. Each box added gets `clearestGrey` as before.

For tests, a recognition test draws a dark chat: a header bar, a bubble with "Quick sync? meet.google.com/pko-wrtn-bsq" and a time, and a coloured bubble saying "joining". It expects the address in the text read. The `FilledShapes` unit tests move to the struct. They pin `ink` to the word on the bubble, not the one on the ground far from it. They also read pixels through `at` and check that each probe lies inside the crop. The page of text alone still gives a null `gray`.